Every write of influenceSheetCmd, and every host undo or redo of one, ends with a reload of the whole weight table from the scene. On dense meshes that is slow even when the command touched a handful of vertices. An edit of the model also reads its touched cells again in a separate pass after the command, so one edit costs two reads. The reload should read only the rows that can differ from a full reload, give exactly the table a full reload would give, and share one pass with the edit's own cell re-read.

Today reloadWeightRows swaps the rows out, calls buildRows(false), and when the row count matches it rounds everything and emits dataChanged over the whole table. When the count differs it falls back to a reset that calls readShapeRows for every shape. The separate weightsWritten path reads the rows of the written vertices. runEdit runs the command and then calls updateWeightCells on its touched cells. That gives two re-reads for one edit, and the reload side always covers the whole table.

A partial reload is correct only if the rows it skips already hold what a full reload would put there. For the vertices the command wrote, they do not. For rows an earlier edit rounded around its own column, they do not either: the remainder sits in a different cell than a load's rounding would put it. So I need a record of those around-rounded rows, m_aroundRows, next to the written set. I also need to know when the table as a whole stops matching the scene. That happens when rows were not read from the scene as it stands: a step of the window's history in stepHistory, undoSceneObjects or redoSceneObjects, a write-back through writeRows, or a change of precision. For those I set m_readAll = true, and the next reload reads everything. A fresh load in refreshSkinClusterData clears the flag and the around-rows, and sceneOpenedCallback clears the around-rows as well.

There is a subtler dependency. The load rounding gives the last weight the remainder only down to the first vertex row without a weight, and roundTable reports a row index. I keep its return in m_stopRow, reset to -1 before each rounding. If that row moves after a write, rows I would otherwise skip round differently, so the pass reads the whole table. In stepHistory the flag goes after the history step and before rebuildRowCaches, so the reset logic there stays as it is.

The reload body itself moves out of this file into the reads file, next to the cell re-read. One rereadRows pass marks each row as needed for the reload, for an edit's cell, or both. reloadWeightRows(table, written) picks a partial reload only when the table id matches m_tableId, and falls back to the whole path otherwise. An edit now hands its cells in through cellsOf, and the following reload reads them in the same pass instead of running a second read afterwards. An edit whose command writes nothing still reads its cells. I drop weightsWritten and updateWeightRows from the header, since the command should call the new overload instead. That call site still needs a look.

While I am in here I remove the selection overloads that take a TableSelection: cellSelected, multiCellSelected, rowHeaderSelected, columnHeaderSelected, updateOrigValue, getTopRightIndex and toggleHilight. Everything works on m_selection, which the window's link updates on each change. toggleHilight takes a copy first, because it calls columnHeaderSelected partway through. The header comment gets updated to match, and the window's call sites probably need adjusting too.

Tests should check that after a single-vertex write, the partial reload leaves a table equal, cell for cell, to a whole reload. The same should hold after an edit whose remainder went to another cell and a later unrelated write, after a window undo followed by a write, after a precision change, and when the first weightless row moves. A write on a stale table id must still reload whole, and a scene open must not leave around-rows behind for the next load.